Slow speaking rates are broken. Below 100, each unit still comes out no longer than it was, so a rate of 50 plays only the first half of every unit and drops the rest. Rate 0 plays nothing but the first sample, repeated. Slower speech should lengthen each unit by about 100 / rate and play it through to its last sample. Rates under a lowest speaking rate of 25, including 0 and negative values, should speak at 25. The rate the caller set must still be reported and must still drive the pause length.

In `TFonemList::ConvertRate`, one loop handles every rate. It steps `pos` by `Rate / 100`, runs at most `n` times, picks `RoundHalfEven(pos)` clamped to the last index, and breaks once `pos` reaches `last`. Above 100 this works: the unit shortens and ends before its last sample. Below 100 the limit of `n` iterations is the problem. At rate 50 on ten samples, `pos` only gets to 4.5, so the output is 0, 0, 1, 2, 2, 2, 3, 4, 4, 4 and the back half of the unit is never played. At rate 0 the step is zero, so the unit becomes ten copies of sample 0. Negative rates only avoid an index before the first sample because of the `pos <= 0.0` guard. Slowing down is supposed to stretch the sound, but in practice it truncates it.

I'll split the function on `Rate >= 100`. The fast branch keeps its loop unchanged, with the `n` limit and the break at `last`, so results such as rate 101 ending at index 8 and rate 300 on five samples giving 0, 3 stay exactly as they are. Its step is never below 1, so the guard for non-positive positions can go. The slow branch uses the same nearest-sample, ties-to-even rule but has no iteration limit. It keeps taking samples until the rounded position goes past `last`. Each sample is then played about 100 / rate times, and the unit lasts about N × 100 / rate samples. I considered keeping one loop and just raising the cap, but the two directions stop differently: fast rates stop when `pos` reaches the last index, while slow rates must play that last sample. Two branches are clearer than one loop with special cases.

The slow loop's exit depends on a positive step. With rate 0 it would never end, and with a negative rate it would run backwards. So the rate is clamped up to a lowest speaking rate of 25, which I'll add as a public constant on `TFonemList` so tests can refer to it. It is also a real floor for listeners: below it the pitch drops out of the range that sounds like speech. With the clamp, 0, 1, 24 and −50 all give the same result as 25. I'll size the reserve from `n * 100 / rate` plus a little margin, which avoids reallocating in the common case.

Some edge cases I checked by hand. With a single sample at rate 0 (spoken at 25), the positions are 0, .25, .5 and then .75. The first three round to 0 and .75 rounds to 1, which is past `last`, so the output is three copies of sample 0. At rate 50 on four samples, 2.5 rounds to 2 by ties-to-even, and 3.5 rounds to 4, which ends the unit after index 3. At rate 99 on ten samples the output is the plain 0 through 9: 8.91 rounds to 9 and 9.9 ends it. An odd-length 16-bit unit still gives whole samples only, and at rate 50 it now ends on its third sample rather than its second.

The header comment on `ConvertRate` currently says the output holds "at most as many samples as src holds", which will no longer be true. I'll rewrite it to describe both directions and the floor. The player probably passes its `Hiz` straight through as the rate. Its pause should still follow the `Hiz` that was set, and `Hiz()` should still report 0 when 0 was set, even though the units are spoken at 25.

For the tests, the rate-conversion table needs the new slow-rate index sequences. I'll add a small helper that writes long repeated runs compactly. I'll also add a listener-level test on a 1600-sample 16-bit unit. For rates from 0 to 99 it should check that the length is close to 1600 × 100 / max(rate, 25), and that the first and last samples match the unconverted unit. In the player test, the rate-50 and Hiz-0 expectations need updating, and I'll add a check that `Hiz()` returns the value that was set.